This test file does not match the formatting the rest of the project is moving to. Its hand-aligned case tables use spacing the formatter does not produce, and one loop line runs past the column limit. As a result, running the formatter rewrites the file and adds noise to unrelated changes. The file should come out exactly as the formatter produces it, with every test case and expectation unchanged, so it stays quiet under format checks.

The EnteredValue test keeps its cases in a table packed four to a row, with column padding chosen by hand. The padding does not match how the formatter aligns braced initialisers. The loop after it puts the for header and the whole EXPECT_EQ with its streamed message on one line, which is longer than the column limit. The SplitValue table ends with a trailing comma. The formatter reads that as a request for one element per line, so it will not keep the hand-packed three-per-row layout. Other sources are getting the same treatment: includes regrouped, short one-line functions opened up, and long chained calls split. So this file is one part of a project-wide pass, not a special case.

I will let the formatter decide the layout rather than tweak the spacing by hand. A hand-tuned version would simply be rewritten on the next run. The EnteredValue table stays packed but gets realigned columns, the long loop body moves onto its own line, and the SplitValue entries go one per line. Nothing semantic may move. Every literal has to survive untouched, including 0.1f, the std::nullopt entries and the -32768/32767 bounds. The check afterwards is that both tests still pass with the same cases and that a second formatter run leaves the file unchanged.